A table file whose field definitions give a field a display name equal to a section marker (such as "@@TABLEDEF START@@") loads fine. But the file it saves cannot be loaded again. Such definitions should be refused at load time, with the file left untouched, so an unreloadable file is never produced.

ParseTableFile reads the definitions with ReadDefinitions into file.fields, then maps header columns to fields. A field's DisplayName is taken from the definitions and later written back as a header cell. If that name equals one of the section markers (kVersionKey, kTableDefStart, kTableDefEnd, kIndexDefStart, kIndexDefEnd), the saved header line starts a section when read again, and the reload fails. Escaping or renaming the field on save would mean changing the writer and the file format. The simpler fix is to reject the definitions right after they are read, before any column mapping. I throw the existing "Couldnt determine field count for load." Error so callers see the failure message they already handle.

The comparison is an exact match on DisplayName against all five markers, so names that merely contain a marker are not affected. The test should do three things. It loads a file whose field is named "@@TABLEDEF START@@" and expects that exact message. It checks the file on disk is unchanged. It then shows that the same table under an ordinary name loads, saves and reloads with one row.